The C++ sources across the project are not laid out the way the project's formatter lays them out. Lines wrap by hand at different widths. Some braced initializer lists are packed and others are not. Single-line `if` statements sometimes keep their bodies on the same line, and a few stray blank lines remain. As a result, running the formatter over any file produces unrelated whitespace churn that buries real changes in review. I want the whole tree, including the X11 GL window code, brought to the formatter's output so that it is a no-op from now on. Behaviour must not change.

In `X11GlWindow::MakeContext` the two attribute arrays, `wanted` and `attributesOfContext`, are packed by hand into two lines each. In `TakeEvents`, the `if (ownChild_)` that resizes `drawWindow_` keeps its call on the same line as the condition and wraps the arguments under the opening parenthesis. None of this is wrong, but none of it matches what the formatter produces. So every pass of the formatter rewrites these spots, and the same thing happens throughout the project.

The fix is purely mechanical: I run the formatter over the tree and accept its output unchanged. For `wanted`, the formatter chooses one element per line, probably because of the trailing layout of the list. For `attributesOfContext` it chooses bin-packed columns. That second layout looks odd, because the attribute/value pairs no longer line up neatly. I could regroup the pairs by hand or wrap them in a format-off region, but either choice brings back a hand-maintained exception, and removing those is the whole point. The pairing is still readable from the GLX names, so I leave it. The `if (ownChild_)` body moves to its own line with the arguments re-wrapped, which matches how other single-statement `if` bodies in the tree already come out.

Other files get the same treatment: broken conditions, long casts, string concatenations and initializer lists in the scene tests, the pack tool, the mesh reader and fuzzer, the D3D8 wrapper and the audio test helpers. I must not reorder tokens, and I must not touch the attribute values or the `None` terminators. If any array lost its terminator or swapped a key and value, `glXChooseFBConfig` or `glXCreateContextAttribsARB` would quietly get different requests.

There is nothing new for tests to pin. The existing suites should pass untouched, and the context creation path should still request a double-buffered RGBA window config and a 3.3 core profile. The check worth having is that running the formatter again on the result changes nothing, ideally as a CI step so that drift shows up at once.